Cleaning up dead save files can remove someone else's file. In a shared folder such as /tmp, another account's file with the same name as our save is hers, whether or not it looks dead. Cleanup should remove only files this process's user owns.

Today removeIfDead stats the entry with fstatat and AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. Otherwise it opens the file, takes the lock, and removes the entry if it is still the same file by device and inode. Nothing checks who owns the file. In a sticky, world-writable folder another user can own a file under the name we look for, and we would treat it as our dead save. The kernel probably refuses the unlink unless we own the folder, but we should not try at all.

I'm adding an owner check to the existing fstatat test: if st_uid is not geteuid(), return early. That needs unistd.h. I'm checking the owner on every folder rather than only on shared ones. The file we clean is always one we wrote, so a file owned by someone else is never ours to take, even where the folder is private. Checking before the open also means we never lock her file. A test should plant a regular file owned by another uid, with no live lock, and assert that it survives cleanup. A file of our own that is dead must still be removed.